Each satellite position calculation is slower than it should be, even when the caller passes in a model it keeps between calls. A large scratch model is still built and cleared on every call, whether or not it is used. Callers that reuse a model should not pay for that. Results must stay the same.

Calcola_Satellite now declares a local ModelloSatellite at function scope. It then binds m to either the caller's modello or that local one. Because the local object is declared either way, it is constructed on every call, even when a caller hands in its own model to reuse. The model is large, so building and clearing it costs more than the rest of the computation. That work is wasted whenever modello is non-null. A conditional, such as an optional or a heap allocation, would also avoid the cost. I prefer an early branch at the top instead. When modello is null, it creates the local model and calls Calcola_Satellite again with its address, passing s, oss, opz, jd, v, u and sole through unchanged. The rest of the body then only ever works on *modello. The second call has a non-null pointer, so it goes only one level deep.

The null path should behave exactly as before. The only difference is where the local model lives. Callers and the signature stay the same. A test should check that a call with modello null and a call with a caller-kept model give identical Valori and UsciteSatellite, including u.deep and u.registri. It should check this for both near-earth and deep-space elements, and for the same model reused across several calls.